The micro client tests only exercise dotted library names on their own, such as a.b.c.DATA. They never cover a dotted name alongside the shorter library it extends, like Prg.v3.data next to Prg.data. A client folder can hold both, and each must arrive under its own name in both path formats without being confused with the other. Separately, these tests fake the tick count by hand and reset it in fixture teardown. That cleanup should follow each test's own scope instead.

Today TMicroClientTest's TearDown calls SetTickCountSource(nullptr). Two tests install a lambda over a local Tick with SetTickCountSource directly. The lambda captures a stack variable, and the source is only cleared when the fixture tears down, so the reset lives far from where it is set. A GUI test had its own TFrozenTicks struct doing the same thing with RAII. It is now being replaced by a shared TFakeTicks in tests/TestGuards.h. I'll use that guard here: declare a const TFakeTicks Fake holding the same lambda in each test, include the header, and drop the teardown reset. The fake source is then cleared when the test's scope ends. That way a test that throws or returns early doesn't lean on the teardown, and the code is consistent with the GUI test.

The other need is coverage. The package and manager tests are gaining cases where dotted names sit beside the names they extend, like Items and Items.old, and Prg, Prg.v2 and Prg.v3. The client-level dotted-name test should check the same shape. I'll add Items.wzl, Prg.v3.data and Prg.data next to the existing UP.WZL, lower.wzl and a.b.c.DATA entries. Each gets the expected backslash and slash library names. This pins down that the client keeps Prg and Prg.v3 apart on both the first and the second run over the same folder. The seed loop gives each library distinct content, so any mix-up between them shows up.